When a folder is converted in place, a symbolic link inside it gets treated like any other song. The file it points to may lie outside the folder, and replacing the link itself breaks what it stood for. In-place batches should leave such links untouched and tell the user why each one was skipped.

Today CollectBatch turns every source into a BatchItem whose target, in place, is the source path itself. A link therefore goes through ConvertOne like a regular file, and the converted song is written over it. That can change a file outside the folder, or it can replace the link with a plain file. I want to detect links with symlink_status during collection, only when InPlace is set, and still emit an item for each one. The item carries a SkipReason and is not dropped silently. ConvertOne then reports it as Skipped, with that message and a Notice flag. I prefer this to filtering the links out, because the summary counts stay honest and the user learns about each one.

Notice is needed because ordinary skips are ones the options asked for. The CLI progress callback currently prints only failures, so it must also print notices. The header comment on CollectBatch should explain the behaviour. The existing in-place test should add a link pointing outside the folder. It should check that the link is counted as skipped and reported exactly once with "symbolic link" in the message. It should also confirm that the outside file and the link stay unchanged and that no files are added.